If the signalling client is destroyed while an HTTP request is still in flight on its worker thread, the shutdown behaviour is not pinned down. Destruction should wait for the running request to finish, run no jobs still queued behind it, and return within a bounded time. Otherwise teardown can race or hang.

The queue tests already cover the worker thread's name and how it idles between polls. Nothing yet says what destroying the client does to work that is still pending. The case I care about is a listener poll blocked on a slow GET, with a pauseSession and a deleteListener queued behind it. Two outcomes are both wrong. If the destructor returns at once while the poll is still running, the worker may touch freed state. If it drains the queue, shutdown sends requests nobody wants. The destructor should let the current request finish, discard the rest, and join the thread. That probably means the destruction path has to clear or skip queued jobs before it joins, and I still need to check how it does that now.

The test should delay the GET reply by 300 ms, wait until the server has seen that GET, and then queue the two jobs. It then times destroyClient() and expects at least 200 ms, since the GET has to complete first. It also expects under 3000 ms, so a hang still fails the test. After that it checks that "Signaling: doPollForListeners exited" is logged exactly once and that the server received only one request in total. That proves neither the pause POST nor the listener delete was sent.